Journal currently decides for itself where a day's journal is kept, a SQLite file or a seat and day in a PostgreSQL database, inside its own open call. That ties the journal core to both stores, so anything that only needs events and failures pulls in everything. The choice of store should belong to whatever opens the journal, with Journal only holding the store it is handed. Every caller must keep opening the same file or database, with the same problem text when it fails. That covers the day journal, the database tests and the bench.

Today every caller opens a journal with journal.open(place, profile, tradingDay, seat). Journal looks at the place itself, via isJournalDatabase, to decide between the file and the database. Opening is moving out to a free desk::openJournal in JournalPlace.h, which picks the store and hands it over. So each caller, including DayJournal's openDayJournal, its previous-day reopen and the Postgres tests, has to switch to that function. In the bench, the helper does the same job for the bench's profile and today's date: it sets background flushing, opens, and calls qFatal with journal.problem() on failure. That behaviour stays. Only the open call changes to go through desk::openJournal.

The snag is the bench helper's own name. It is bench::openJournal(journal, place, seat = {}). The desk function takes a desk::Journal, so argument-dependent lookup brings desk::openJournal into every unqualified call inside namespace bench. Overload resolution would probably still separate them by argument count. Even so, the helper's body would appear to call itself, and each call site would be hard to read. Renaming the helper to openBenchJournal is cleaner, and so is qualifying the inner call as desk::openJournal. I could leave the name and only qualify the inner call, but the call sites in replayFigures and TimedDesk would still read ambiguously. The header declaration and its comment go with the rename, and the source needs the JournalPlace.h include.

Nothing else in the bench should shift. The seat still defaults to empty, so a database place still uses the profile as its seat. The event-count check in replayFigures, DayOrders * (3 + FillsPerOrder), still guards that the replayed journal is the one just written. The replay and reopen timings should be the thing to watch for any difference. The Postgres tests that reopen a seat from its URL pin down that the database path still resolves through the new opener.